In full screen the control bar is hidden and there is no way to get it back short of leaving full screen, and the pointer stays over the picture. Moving the mouse should bring the controls back for about two seconds, after which both the controls and the pointer should disappear again.

Today FullScreenBtn hides the menu strip, control bar and play list, and calls showFullScreen. Nothing ever shows the control bar again until LeaveFullScreen runs. The video surface is a QLabel with an event filter that already handles double click and wheel. It has no mouse tracking, so it sees no moves while no button is held. I'll turn on setMouseTracking on the surface and handle MouseMove in the filter. In full screen, a move shows the bar, restores the cursor and restarts a single-shot 2000 ms timer. When the timer fires, the bar hides and the cursor is set to Qt::BlankCursor. Entering full screen starts the timer too, so the pointer goes away on its own.

Each handler returns early outside full screen, so windowed moves and a late timeout do nothing. LeaveFullScreen must stop the timer and unset the cursor, or a blank pointer could remain in windowed mode. The test sends a move to the surface while in full screen. It checks that the bar appears, then hides within a 4000 ms timeout, and that the cursor is BlankCursor. After that the existing toggle verifies the normal chrome comes back.